The update flow tests make every caller of the click-through helper clear the stubbed message box and build a new flow by hand first, and forgetting either leaves the helper waiting on boxes that never appear. The recorded message also keeps a second text that the tests do not use. The helper should itself give a fresh flow with real message boxes, and the recording should hold only what tests check, so tests stay short and hard to misuse.

Today `ClickThrough` is a const helper. It only starts a `QTimer` that presses the first button of each real message box and the update information's Close, and it collects each caption into `shown`. It works only if the caller has already set `services_.show_message_box` to nullptr and called `MakeFlow()`. The minor-update test does this by hand as "the restart", and any other test that wants the real boxes would have to repeat it. I am moving both steps into `ClickThrough`, which therefore stops being const. Calling it now means a new flow on the real message boxes. Persisted state such as settings and files carries over, while anything held only by the old `flow_` does not. This fits the restart the minor-update test models. Callers must then use `flow_` only after the helper returns. The comment on `MakeFlow` also changes, because real message boxes are no longer something a test arranges for itself.

Separately, `Message` drops `text2`. The stub lambda in `services_` now names only parent, title and text1, and its trailing `auto&&...` takes whatever else the service passes. Probably no assertion reads the second text, though I need to check every test that inspects `messages_`. The answer logic stays the same: the n-th box gets `answers_[n]`, and 99 once the answers run out. The tests should show that the restarted flow reports "Update Process Complete" with its version text, then "Update Information", and that a second `AfterUpdateStep` shows nothing more.